A finished or abandoned match is gone once the player leaves the match screen. Nothing lets anyone watch it again, so a moment cannot be reviewed and a bug cannot be reproduced. Each match that is played should be kept as a replay when it ends or is left, in the game's replay folder if one is configured. It should be possible to watch a replay from the menu (W, the newest), from the end screen (V, watch again), or from a replay given on the command line. While a replay plays, the player should be able to change its pace and skip to the next turn. An on-screen banner should show the speed, whether playback is paused, where a left match stopped, or why playback could not continue. Escape should return to the screen the replay was opened from.

Today MainState only runs a match driven by the keys. It builds the scene, forwards each frame to the role whose turn it is, lays out the HUD, and tears everything down on exit. It already holds an rules::Match and a MatchLog, but that log is dropped when the state is left. Nothing plays a log back into the scene.

I want MainState itself to host playback rather than adding a separate replay state. The scene, sprites, HUD and strategies already live here, and duplicating them would drift. So MainState will hold an optional ReplayDriver and privately implement its Stage interface. match() hands the driver the current rules::Match. pass(ms) lets that much match time elapse and refreshes what is drawn. Inheriting Stage privately keeps those hooks out of MainState's public face; callers see getReplay(), which returns null for a match played by the keys, along with replayBanner() and getReplayBannerText(). A replay's frame goes through playReplay(dt, paused). It reads the pace and next-turn keys (ReplayFaster, ReplaySlower, ReplayNextTurn, bound in Game) and then lets the log play the frame's time.

On entry I will probably take the pending watch from Game::takeWatch(). If there is one, I build the driver from its log and remember returnTo for Escape. m_returnTo defaults to "MenuState". A match that is being watched must not be saved again, otherwise every viewing would add a duplicate to the folder. Every other match goes through keepReplay() when it is left or ends, and only if the game has a replay folder. The end screen also needs the log via EndState::setLastMatch so that "V: watch again" works.

The banner text comes from a static replayBanner(speed, paused, leftHere, problem), so it can be tested without a window. Its format is "REPLAY 4×", with "paused" added when paused, a note where a left match stops, or the problem that halted playback. m_reportedProblem keeps the same problem from being re-reported every frame. The font, text and box are held as members and refreshed through refreshReplayBanner.

Tests should pin down the banner strings for each combination. They should check that watching does not write a new file, that a left match is kept, and that getReplay() is null for key-driven play. They should also check that Escape returns to the screen recorded in returnTo.